Tests can only start the virtual X server on whatever display number is free, and it always listens on the abstract socket that clients try first. One test needs the server on a chosen number, reachable only through its socket file, so it can hold that abstract socket itself.

Today XDisplay::Start always launches Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. The server picks the first free display and tells us which one through the pipe. A test that needs the abstract socket of a known display name for itself cannot get it this way. The number is not known beforehand, and the server takes that socket anyway. So Start takes an optional display number, defaulting to -1, and every existing caller keeps the old behaviour untouched.

When a number is given, I pass ":N" as the display and add -nolisten local, so the server uses only its socket file. I keep -displayfd in both branches, so the readiness wait and the ms timeout work the same way. If that number is taken, Xvfb should fail and Start should report false through the existing timeout path. I should check that the error text still makes sense there. The header comment has to state the new contract. The test that needs it should pin down that clients reach :N through the socket file while the test holds the abstract socket.